With the automatic thread count, a large study always hands every evaluation to the pool of the machine's threads. On a machine whose other processors are busy with other work, waiting for a worker that has been descheduled costs more than the worker gains, so one thread would be faster, yet the engine keeps using the pool. The automatic setting should notice which way is actually faster as evaluations go on and use that one. The values, and everything else an evaluation leaves behind, must stay bit-identical to a single-thread run, evaluation after evaluation.

Right now `FastEngine::evaluate` calls `E.pool->run(nfam, task)` every time. The only automatic decision is the pool's size: a study of a few families stays on the calling thread, and one of at least 8192 genotype slots gets `hardware_threads()`. Nothing measures whether the pool pays off on a given evaluation. On a loaded machine it can lose to the caller alone, because `run` has to wait for every worker, including ones the scheduler has parked.

I'll add a small `ThreadChoice` held in `Impl` that decides by measured time. It only applies when `E.requested == 0` and the pool has more than one thread. An explicit thread count, or a pool of one, still goes straight to `run`. The first evaluation runs on the caller and the second on the pool, so each way gets a time. After that the faster way is taken, judged by an average weighted 0.75 old to 0.25 new, so one noisy evaluation doesn't flip the choice. Every `PROBE` (32) evaluations, phase 0 re-times the caller and phase 1 re-times the pool, so the choice can follow a machine whose load changes. I prefer this to a fixed size rule or probing the load once at set-up, because load is not fixed over a long run. Timing uses `steady_clock` around the whole pass. The caller-alone path runs `task(0, item)` for items 0 to nfam−1, so `last_thread` becomes 0 there. That should be harmless, but whatever reads `last_thread` probably still needs a look. `report().threads` keeps giving the pool's size, not the number of threads the pass used.

The values cannot depend on the choice, since the per-family task is the same either way and the sum is formed as before. That is the property the test has to pin down. A single evaluation used to be enough to check it; it is not any more, since the first evaluation now always stays on the caller. So `AutomaticThreadsFollowTheSizeOfTheStudy` should loop: step 0 is the set-up with `set_x_both(..., -1)`, and later steps are updates with fresh random parameters and mode 1. Six steps cover the caller, then the pool, then several steps of whichever is faster, which is enough to exercise both paths.

At each step the test checks that the log-likelihoods match bit for bit and that the reported thread count is still 1 or `hardware_threads()`. It also calls `expect_same_state` to compare the whole model state, not just the values. The per-family comparison of `report().values` and the `evaluated` count only make sense for a usable result, so a step whose value is not above `UNUSABLE` skips them. I'll also update the comment above the test to say this.